Every message lumvaris-cli prints is in Russian, including --help and the errors for bad arguments. A user who does not read Russian cannot use the tool. The CLI should be able to speak English too. The user needs a way to choose the language on the command line, with a sensible default from the environment or the system. That choice must be accepted by every command and documented in the help.

The parser in ParseCommandLine builds its option list from valued(...) entries. It then rejects any option that is neither in the `common` set nor in the command's own options, with "Параметр --%1 не относится к команде %2." A new language option therefore has to go in two places: among the valued options, so it takes an argument, and in `common`, so no command refuses it. If it went only into the valued list, every command would fail with that "не относится" error. kHelp also needs a line saying the option takes ru or en and what the default is, LUMVARIS_LANG or the system language.

main reads the choice from QCoreApplication::arguments() before anything is translated. The QCoreApplication now has to be built before the UTF-8 argument check, and translators installed, so that parser messages and --help already come out in the chosen language. An unknown language value is reported in main and exits with the usage status, so the parser only needs to accept the option. Tests should probably check that --lang passes for any command and that --help lists it.